The test screen-cast backend cannot exercise what happens to a saved screen-sharing choice. It grants casts without remembering anything, so the portal never gives the program a restore token. It also cannot fake a cast that the portal starts but that then shares no monitor. We need both so tests can check when the program keeps or drops its saved choice.

Right now the silent ScreenCast backend grants every cast with one monitor stream and nothing else. failNextStarts can make a start fail in a way the portal itself sees, but nothing makes the portal hand out a restore token. Nothing models a session that starts and then shares nothing, which is the desktop's passing trouble rather than the portal turning the request down. I want a test that tells these two apart: the program should keep its token after the second kind of failure and drop it after a failure that repeats.

So the grant reply needs persist_mode set to persistent plus some restore_data; the data's content doesn't matter because every start picks the same monitor anyway. Next to failNextStarts I add shareNothingNext(count), backed by an atomic emptyGrants_ counter. While it is positive, the grant sends an empty streams array and counts down, and the stream builder must then be cleared instead of consumed. The header comment should say the grant is remembered. The test runs both cases: after a first run it checks that a token exists. Then it checks that the failure message shows, that the token is kept only in the no-monitor case, that "choice is dropped" is logged only when the token is dropped, and that the program keeps running.